Walking a large audio folder tree can't be interrupted from outside. It only stops when the visit callback returns false, and that callback only runs on files. A user cancelling a scan still waits while the walk reads every folder, including subtrees with no ogg files. Callers need a way to stop the walk that is checked as each folder is entered, whether or not anything is visited there.

Today WalkAudioFolder reads a folder's entries into file and subfolder lists, calls visit on each file, then recurses into each subfolder. It returns false as soon as visit does. So the only stop signal goes through visit. A deep tree of empty or non-ogg folders gets read in full no matter what the caller wants. I'll add an optional keepGoing callback. It is checked at the top of each call, before any directory reading, and passed down through the recursion. If it is empty, nothing changes for existing callers, provided the header gives the new parameter a default. That still needs checking, along with any callers that should pass a cancel check.

I could have let visit carry the stop, but visit never runs in folders with nothing to visit, which is exactly the case that matters. The order of checks needs care. The check comes first, so a stop makes the whole call return false, and the parent then returns false too. A test should walk a folder with a subfolder but no visits and count the keepGoing calls. Stopping on the second call should make the walk return false after exactly two checks. That shows the check runs once per folder entered.